The TLS certificate settings and checks are bundled into the station input unit, whose real job is opening a station address and telling a playlist link from audio. The decoder's own helper that builds the TLS options dictionary also sits locally in the decoder. Every connection should draw its certificate checks from one dedicated place, so they stay consistent and the station input stays focused on its actual job.

Right now the station input header declares TlsSettings, addTlsOptions and TlsErrorCapture beside StationInput. That is why its opening comment also claims the TLS settings every connection of the decoder uses. The decoder also has its own tlsOptions, which builds a dictionary through addTlsOptions. It frees the dictionary, and returns null, when tls_verify is missing, or when a CA file is set but fewer than two entries came out. connectionOptions builds on that result and returns null on failure, so a connection never opens without its checks. I move these pieces into a shared tls_checks header, and both the station input and the decoder include it. Leaving tlsOptions in the decoder would keep two files reasoning about which TLS entries must be present. I drop the TLS sentence from the station input comment.

connectionOptions keeps its expected-count logic. I add a comment saying that a failed av_dict_set leaves its entry out, so the count is compared once at the end. Whatever TlsLog, the friend of TlsErrorCapture, lives in has to follow the class into the new unit, and I still need to check that. A test should pin down that tlsOptions returns null when the verify entry is missing, or when a CA file is set but its entry is lost. It should also show that a normal call gives the expected entries.